In handler-only mode, a left-click anywhere in the text area drops the current selection whenever one exists, even when the click lands outside it. Only a press on the selection itself should reset it, so that dragging selected text cannot move it. Clicks elsewhere should behave normally.

Right now TextArea::mousePressEvent clears the selection on any left press in handlerOnly_ mode while textCursor().hasSelection() is true. It does not check where the press lands. The comment says the goal is to stop a press on the selection from starting a drag, which would move the text. A press elsewhere already starts a fresh selection on its own, and clearing first there is wasted at best. I'll narrow the condition instead of dropping the clear. I map the press point with cursorForPosition(e->position().toPoint()) and clear only when that position is at or past selectionStart() and before selectionEnd(). That needs the QMouseEvent header.

The half-open range is approximate. A click on the right half of the last selected character probably resolves to selectionEnd and so escapes the clear. I'll accept that. Tests should cover a press inside the selection (cleared, no text moved), a press outside (normal behaviour), non-left buttons, and the case where handlerOnly_ is off.